The frame benchmark doesn't settle which texture loading path it measures, even though the game now has a second way of getting textures in besides loading them in place. Its JSON summary also doesn't say which path ran. Runs should use a known path and record it, so results stay comparable over time and with the startup benchmark.

Today the frame benchmark checks for --csv, reserves space in Rows, switches the headless layer to a 60/1 virtual clock and installs the OnSwap hook. It then runs, writes the CSV and prints one JSON line with frames, seconds, renderer and counting. Nothing in it chooses how textures load. So a run probably gets whatever default the game now uses, which appears to be the prepared, decode-ahead way, while the tests describe loading in place as the way the benchmarks keep. The startup benchmark is getting the same choice through a shared helper in bench/bench_paths.h. I'll call that helper here too, rather than calling SetTextureLoading directly, so both benchmarks decide the same way from one place.

The call has to happen early: after argument checking but before the headless setup and the run, so it is in effect before any texture is loaded. The helper returns a C string naming the chosen paths, and I'll print it as a new "paths" field after "counting". The existing keys stay in the same order and keep the same formatting, so current readers of the line still parse it. I still need to check that the helper never returns null, since it goes straight into %s. A check of the output should confirm that "paths" appears and matches the mode that actually ran.